Typing a whole date with separators, such as "01.03.2026", works in some date boxes but not in others. The date cells of the data grids, the optional-date box, the export, currency and transfer forms, the filter builder and others still skip a section when the separator is typed. All of them should accept typed dates the same way.

The grid delegate's createDatePicker builds a plain QDateEdit. Its starting date is the date parsed from the cell text, or else m_lastDate, which falls back to Clock::today(). A plain QDateEdit moves on to the next section by itself once a section is full of digits, and then the separator typed right after moves it on once more, so the next section is skipped. DatePicker already fixes this in keyPressEvent, but only a few windows use it. The fix is to build a DatePicker here, and in every other place that makes a QDateEdit, and not to patch each window's key handling. DatePicker is a QDateEdit, so setDisplayFormat, setCalendarPopup, the object names and the dateChanged connections keep working.

Some call sites pass only a parent. So DatePicker needs a constructor that takes just a parent. The filter test checks the editor's class name, so it has to expect "DatePicker". A test should type "01.03.2026" into NullableDateEdit and check both the inner picker's date and value(). Its dateEdit() must also really be a DatePicker.